The date field's calendar opens only with the mouse, through its drop-down button, and that button has no hint. Keyboard operators need a key that opens the calendar while the date text has focus. F4 fits, since lookup buttons use it too. The button should also show a tooltip explaining this.

Today TDateEditPlus connects m_button's click to DropDown and does nothing else. A keyboard-only user who tabs into m_edit cannot open the calendar, and the button gives no hint that it exists. The lookup buttons are getting an F4 shortcut on their associated edit in this same round, so I want the date field to behave the same way. I'll set the button's tooltip from HostText::CalendarHint. Then I'll put an F4 QShortcut on m_edit with Qt::WidgetShortcut context, so it fires only while the date text has focus and does not collide with the F4 of a neighbouring lookup field.

I'm binding the shortcut to the edit rather than to the composite widget because focusTarget() probably points at m_edit, so that is where keystrokes arrive. A disabled widget normally gets no key events anyway, but I'll still check isEnabled() before calling DropDown, to mirror the button. I'll wrap the call in zav::guarded like the other handlers. I'll give the shortcut an object name so a test can find it. A test should focus the edit, press F4 and see the calendar open. It should also check that F4 does nothing when the widget is disabled, and that the tooltip text is set.